When the adjoin key is pressed from another program's window, the message and error boxes of its press can open behind that window, so the designer never sees them. If a box or a Quorvil dialog is already open, pressing the key seems to do nothing at all. The search report also keeps only the last press. A box from a key press should come to the front, and flash when another program is in front. Pressing the key while a box or dialog is open should bring it forward. The report should keep several presses and show whether each came from the key or the button.

Today `DeliverAdjoinKey` returns nothing. The window's `OnAdjoinKey` returns early when the system menu has a dialog open, and when a handler runs it only forwards the key. Boxes go straight through `platform_`: `Run` calls `platform_.ShowError`, and `selection_` is given the platform to show its messages. Nothing in that path knows whether the adjoin key started the press, so no box can ask to come to the front. Any key press while a box or dialog waits is dropped silently.

I'll add a `PressBoxes` layer over the platform, built from a `by_key_` flag. `selection_`, `search_` and `Run` will show boxes through it. The flag must be declared before `boxes_`, and `boxes_` before the behaviours that use it. In `DeliverAdjoinKey` I'll raise the flag with a scoped `RaisedFlag` around `Run`, so that the error box from `Run`'s catch also counts as key-started. I'll move the dialog check into the form as a `dialog_open` argument. The box-or-dialog check must come before the `handler_running_` check, because a handler is probably still running while its own box is open. The method will return a `KeyAnswer`, so the window runs `AfterEvent` and restores the front window only after a real press.

`search_` will get a callback that keeps each report in a `PressHistory`, with `platform_.Now()` and whether the key or the button made the press. The system menu will read that history instead of keeping a single report. Tests should cover every way a press can end: refresh finding nothing multiselected, a failed check, no pairing, a cancel, and an editor error. Each should show exactly its one box, and record the front request with flash only when another program was in front.